The peak-region fit takes a calibration bundle that mixes the energy polynomial with the width line, even though only the energy part matters to it. Every caller has to pack width coefficients the fit never reads. A second problem: when a steep calibration pushes the fitted width in keV beyond what a single-precision value can hold, only the interactive driver treats the fit as failed. Direct callers, such as the Python binding, still get a result that looks normal. The region fit should take only the energy calibration and report such a result as failed itself.

Right now `fitPeakRegion` receives a `RegionCalibration` holding aa, bb, cc, ssa and ssb. The driver builds one through `calibrationOf`, and the Python binding builds one from both the energy and width arguments. The width pair only matters when start values are estimated from the calibration, so tying it to the fit call is noise. I want the fit to take an `EnergyCalibration` of aa, bb and cc. `startFromCalibration` would take the energy and width calibrations as separate arguments, and the driver would pull both from the state through `energyCalibration()` and `widthCalibration()`.

The sigma-in-keV overflow is the more important part. The driver already has a test showing that a sigma beyond Single range ends the fit as failed. That rule probably lives in the driver's result handling, so the engine fit and its other callers never apply it. I'd rather have the region fit decide it once. If the converted width can't be stored, the result is marked unstorable and its summary is marked failed, with status `kFitWrongWay` and zeroPivot set. The keV sigma and the net area are then reported as zero. The solver summary itself stays untouched, because the solver really did finish normally. Keeping the two summaries apart lets a caller tell "solver broke" from "result unusable".

The test should fit the same noiseless peak twice, with aa = 1.0 and aa = 1e300, both times from counts-based start values. In both runs the solver reports no zero pivot. Only the steep run should show unstorable, the wrong-way status, the summary zero pivot, zero sigmaKev and zero net area. The first run confirms that an ordinary calibration leaves all of that alone.

Other things have to move with this. The existing start-from-counts test in this file should pass an `EnergyCalibration` with just three values. The net-area helper becomes `netArea`, and the driver's `sigmaKevOf` calls `sigmaKevAt` with the energy calibration, centroid and width. The window-outside-the-counts test for net area leaves this file. Its coverage probably belongs with the net-area function's own tests, and I still need to check that it lands there. The driver's `csucsfit` now returns a `FitOutcome`, so its robustness and sigma tests need adjusting too.